The page field parser and the settings file reader each carry their own copy of the same leading-integer scan, the sscanf-"%d"-style rule of white space, sign and digits saturated at int's limits. The page code also hard-codes 101 and 100 as its limits. The copies can drift apart, and the bare numbers can disagree with the document's real page limit. Both should share one parsing rule and one set of named limits, with page-field behaviour unchanged.

readPageField currently skips blanks, reads an optional sign, and gathers digits into a long long. It stops growing the value once it exceeds INT_MAX, then clamps to int's range. The result is marked OutOfRange when it is below 0 or above 101. The settings reader has a LeadingInt that does the same scan and the same saturation. It is being replaced by a shared leadingInt in document/text_scan.h, so I will call that here too and drop the local IsBlank and <climits>. The return value becomes an optional: a missing number keeps the empty PageFieldValue, and a present one fills number and status as before. Writing a second shared copy, or keeping this one, would leave the drift I am trying to remove.

For the limits, I replace 101 with kPageFieldMaximum and 100 in reachablePageNumber with kMaxPages, both probably from document/color_set.h. I still need to check that those constants hold 101 and 100, or the range check and the clamp on the next page change quietly. Tests should pin down leading blanks, a '+' or '-' sign, text with no digits, huge values saturating to INT_MAX or INT_MIN, the 0 and 101 boundaries versus -1 and 102, and reachablePageNumber capping at 100.